The per-push residue test in the rolling linear regression window divides on every push: it computes the central sum of squares as sum_yy - sum_y * sum_y / n. That division competes with the fit's own read-out for the hardware divider, and the same pattern appears in the pair-moment windows and the vectorised regression lanes. I want the residue check to stop costing a division per push on these hot paths. The rebuild decision must stay the same in practice, since it is only a threshold, and the public behaviour of the indicators must not change.

Today linreg_owes_residue takes the window length n as a double and computes sum_yy - sum_y * sum_y / n before passing the result to owes_residue against the floor. linreg_push calls it with static_cast<double>(w.period) on every full-window push. The scalar row loop in regression_rows does the same with its local n. The lane version in RegressionLanes::owes divides by the broadcast n, and pair_owes_residue divides twice, once per coordinate. Each push therefore pays for at least one division only to decide whether to rebuild. Meanwhile the fit's read-out, and the readings in the pair windows, also divide, so the divider is the shared bottleneck.

The test is a threshold comparison. It needs no correctly rounded quotient, so multiplying by a precomputed reciprocal is enough. I'll store inv_n = 1.0 / n on LinRegWindow alongside sum_x and denominator, setting it in the factory where n is already a double. linreg_owes_residue then takes inv_n instead of n. The alternative of caching the central sum itself doesn't work, because sum_y and sum_yy change on every push. Since period is at least 2, the reciprocal is always finite.

Every caller has to change with the signature. RegressionLanes gets an inv_n lane broadcast from a new constructor argument, and regression_rows passes w.inv_n to both the scalar check and the lane constructor. On the pair side, PairRun and PairMomentWindow need their own reciprocals fed into pair_owes_residue. PairMomentWindow's owes() currently passes count(), so the reciprocal should be set in its constructor from the period. That probably matches count() when the check runs, but I need to confirm the check only runs once the window is full. Tests should pin that regression and pair outputs stay within their existing tolerances over long drifting series. They should also confirm that rebuilds still fire when the residue grows, and that the scalar and lane paths agree row for row.